Nearly every acquisition test across several test files opens with the same four lines: fetch the engine from the data row, create a fresh test database, take its connection, and run the acquisition set-up. The copies drift easily and hide what each test is really about. I want a single shared way for a test to say "give me a fresh, acquisition-ready database for this row's engine". Skipping when PostgreSQL is unavailable and failing when set-up fails must keep working as they do now.

Today each engine-parameterised acquisition test runs QFETCH on engine, then FOLIAN_TEST_DB(tdb, engine), binds Database &db to tdb.db(), and checks QVERIFY(acqSetUp(db)). In this screen test file, enablingTable, receiptThroughTheScreens and recordFormGenerates also build a TFrmData and call connectTo(data, tdb) between taking the connection and running acqSetUp. The need is plain duplication: the same preamble is copied into every such test in the order, receipt, command-line and screen suites.

A helper function will not work. QFETCH and QVERIFY only act on the test function they appear in: a failing QVERIFY inside a helper returns from the helper, not the test. FOLIAN_TEST_DB declares tdb in the caller's scope and probably skips from there. So the shared form has to be a macro in the common test header, next to receivedOrder. It should qualify folian::Database and folian::test::acqSetUp fully, so it works in files with different using-declarations. The tests that fetch case rows, numbering and totals, have a different preamble, so they keep their own.

One edge case belongs to this file. With the macro, acqSetUp runs before connectTo rather than after. I expect that to be harmless, since the screens should see set-up data that already exists, but connectTo still needs a look to confirm it does not depend on running against an un-set-up database. No new test is needed. The changed tests should still pass on every engine row, still skip cleanly without PostgreSQL, and still fail at the preamble if acqSetUp fails.